When a user saves the AI models settings from the keyboard, the "Save" button turns into a disabled "Saved", and today the keyboard focus drops onto the screen itself. No control is then focused and no ring shows, so the keyboard user cannot tell where they are, and Tab does not continue from a sensible place. The focus should land on the nearby "Test Connection" button with its focus ring showing, and Tab and Shift+Tab should continue from there.

Right now, after a keyboard save the focus ends up on the models screen widget itself. The existing test asserts exactly that: `QApplication::focusWidget()` equals `models`. It is technically off every field, which is what the test is about, since no line edit should stay focused or selected and typing X must not reach the API key. But the user is left with nothing visibly focused. The reason is that "Saved" is disabled and cannot hold the focus, so some other widget has to take it. The button next to it, "Test Connection", is the natural choice. It keeps the user in the same area of the screen, and the focus chain continues from it.

I plan to move the focus to `testButton()` and make sure the ring appears. A plain `setFocus()` call may not be enough for that, so I will check the result with `ui::showsFocusRing` from FocusRing.hpp. The test should pin down four things. First, the focused widget is the test button. Second, its ring shows. Third, no QLineEdit is focused, and typing X leaves `apiKey` as "sk-abc". Fourth, Backtab followed by Tab lands back on the test button, which proves the chain is intact and was not left stranded on the screen. A matching connection test covers a test started from the keyboard: after the alert is closed with Return, the focus should return to "Test Connection" with its ring, and Tab should move on to the next enabled, visible widget that accepts tab focus.